Tools outside the library, such as editors and validators, have no way to learn which members a keymap document may hold. They cannot ask for the paths, JSON kinds, rules, defaults, vocabularies or geometry roles. The library should expose exactly that description, matching how its own reading and writing see each member, so tools stop keeping copies that drift.

Today the exported file forwards most calls to the KeymapManager singleton. The exceptions are stateless helpers, such as reading a file's text as JSON and moving a document, and it takes documentio_p.h from config/. The role gathering in memberroles already consumes a member description, but it gets it through a describestub header, so nothing outside the library can see the real one. I'll export DescribeKeymapMembers in the public header, which needs the json/memberdescription.h include. It forwards to describeDocument from the new document/documentdescription_p.h, and memberroles switches to describeDocument directly. The item factory grows a per-entry describe function built by instantiating a fresh item, so defaults come from its fields. KeymapInfo's JSON also moves onto the describer.

The description holds no state and never changes while the library is loaded. So I build it once into a function-local static and return copies, instead of routing it through the manager. Tests should pin down the ordering: item types in the order of ConfigItemTypeNames, then "info" and "param". They should also check that each member's default matches a new item's field.